The main window has no way to move a whole branch of the tree, with its items and texts, from one place or document to another. Users want "DataCopy" and "DataPaste" commands. These should copy the selected node's branch and paste it under another selected node, including across documents.

Today the form exposes Cut, Copy and Paste, which probably act on text in the editor, plus Import, and Export, which writes the tree and texts to a hierarchical text file. There is nothing that takes one subtree and its items and carries it elsewhere. The command table of working names also lacks any entry for this, so the actions would stay inert even if they existed in the UI. I add public DataCopyExecute and DataPasteExecute slots that return bool like the other Execute handlers. I add them to the working command set and connect them in createActions. I keep the data clipboard as a folder on disk rather than the system clipboard, because items are files and a branch is a folder hierarchy. A private dataClipboardFolder helper names that location, and selectedBranch resolves the current QTreeWidgetItem.

Edge cases: nothing is selected; the clipboard folder is empty or missing when pasting; pasting a branch below itself. A second copy must replace the earlier clipboard contents cleanly. Tests should check that a copied branch pasted elsewhere reproduces the same node names and item texts. They should also check that paste with an empty clipboard returns false and leaves the tree unchanged.